When an XLSX workbook is read, parts that the reader already parsed, such as the worksheets, are probably stored again among the saved file data. On save they would then appear twice or clash with the freshly written parts. Only the parts the reader did not understand, like a dialog sheet, should be kept for round-tripping.

Today the reader opens the package through manager_.FileData() and keeps parts in the saved-file lists, PackageParts() and WorkbookParts(). As far as I can tell, nothing records which parts were actually consumed, so the keep-the-rest step at the end cannot tell a parsed worksheet from an unknown part. The package already seems able to mark a part as used when it is read through it. So I turn that on with SetMarkUsed(true) before OpenPackage, and the step that runs at the end can skip whatever was marked. That is simpler than keeping a separate list of handled part names inside the reader, which would drift as new part kinds gain support. I still need to check that every read goes through the package rather than around it, or the marking misses those parts.

The test extends SheetKindsKeepTheirPlaces, which already has a dialog sheet and a missing comments part. It gathers PartName from both saved lists. It checks that no entry contains "worksheets/sheet", and that an entry containing "d1.xml", the unread dialog sheet, is still kept.